The person picker and the person register are still called by opaque class names, TfrmRYCXS and TfrmJCDXGL, and each carries a _bd subclass that only fixes the standalone edition. Readers cannot tell what these classes are, and there are two ways to get a standalone instance. The classes should have descriptive names and a single construction path. The screen names the menus and previews use, TfrmRYCXS and TfrmRYCXS_bd, must keep working.

TfrmRYCXS is the person picker. It derives from PartyPicker, builds the search SQL from a PersonCriteria, picks grid columns by edition, and opens TfrmJCDXGL from 人员管理(&M) as a modal dialog. The name says nothing to a reader. The _bd subclasses only pass Edition::standalone(), and the Edition constructor parameter already handles that. The enterprise picker and register are being renamed in the same way, and the screen registrations are moving to descriptive classes, so this file should follow.

I'll rename the class to PersonPicker and the register to PersonRegisterForm across the constructor, searchSql, gridColumns and openRegister. I'll also drop both _bd subclasses. The object names set in the constructor stay as they are, TfrmRYCXS and TfrmRYCXS_bd. Those strings are probably how screens and settings are found, and renaming them would break lookups such as picker("TfrmRYCXS") in the tests. Any remaining users of the _bd classes need a look, probably registrations that should construct with Edition::standalone() instead. The picker tests should switch to PersonPicker and keep checking that the standalone picker opens on the newest persons and the network one opens empty, and that SelectedRYBH still comes back through the screen name.